Method checks are scattered across the HTTP handlers. Each POST-only endpoint, including the report and second-opinion saves, repeats its own 405 guard, while the route table already declares each route's allowed methods. The route table should be the single place that enforces allowed methods, so handlers cannot drift from it.

Today Dispatch finds the route and calls its endpoint directly. The route's method rule is only consulted in NotServedYet, for routes whose endpoint is null. Every POST-only handler therefore begins with its own `req.method != "POST"` check returning 405: handleSaveReport, handleSaveSecondOpinion, handleChat, handleExit, handleModel and others. handleJournalConfirm folds the same check in with its journal-null test. I want Dispatch to check `Accepts(route->methods, req.method)` for every route and answer 405 before the endpoint runs. Then the per-handler guards, the MethodNotAllowed helper and NotServedYet can all go.

Because every route now reaches its endpoint, each table entry needs a non-null endpoint, and the routes comment has to change to match. kGetPost seems unused, so I'll drop it, after confirming no route still relies on it. handleJournalConfirm keeps its 405 for a missing journal. The drafts route still accepts any method. Tests should show that GET on the save endpoints returns 405 from the dispatcher, and that POST still reaches the handler.